The host's work queue times SetTimeout callbacks against the wall clock. A test or the demo has to wait in real seconds before a delayed callback fires, and a plugin's timers do not behave as they would in the game, where time moves with the game's ticks. The wanted outcome is that timer delays follow the game's own time as the game thread ticks, so seconds of play can pass instantly and deterministically.

Right now WorkQueue::Push takes a steady_clock time_point. RunAll compares each item's due time against Clock::now() on every tick. So whether a SetTimeout fires depends on real elapsed time between ticks, not on how many ticks passed. A test that wants a half-second retry to run must sleep, and the result depends on scheduling.

I'll give the queue its own notion of now, a microseconds Duration that starts at zero. RunAll advances it by an elapsed argument before partitioning the due work. That argument defaults to zero, so a caller that just drains queued work does not move time. Push then takes a delay relative to now instead of an absolute time point. Execute passes zero, and SetTimeout casts its clamped float seconds to the Duration. The advance and the partition both happen under the mutex, which keeps Push from other threads consistent.

Host::Tick gains an elapsed parameter defaulting to one 60 fps frame. A PlayFor helper ticks frame by frame over a span of game time. A Now() accessor exposes the game time for tests.

Edge cases:
- Work pushed during RunAll still waits for a later tick.
- A zero delay runs on the next tick.
- A delay that falls between frames runs on the first tick at or past it.

Tests should pin down:
- A timeout doesn't fire before its delay has elapsed in ticks and does fire once it has.
- Timeouts with the same due time run in push order.
- Now() sums the elapsed values that were passed in.